Clipboard text can be longer than the display takes in one go, and today it is handed over whole. A long text should be shortened to what fits, and it should never be cut in the middle of a character or split from the variation selector that follows it.

Right now mebo_set_clipboard_text passes any text straight to SDL_SetClipboardText. The printh path only limits by the print log size, which is probably more than the display's clipboard room allows in one go. I want the glyph escape header to declare one cut function. Given the UTF-8 text, its length and a byte budget, it returns the longest prefix that fits and ends on a glyph boundary. To find that boundary it steps back over continuation bytes to the start of the character the budget falls in, at most 3 bytes back. If a variation selector (EF B8 8x) sits at the cut, it backs up over that selector and the character before it. When the continuation run is too long to be one character, it cuts exactly where asked.

The clipboard side then cuts a copy when needed and logs the cut once per run. printh fits in place, so the paste text and the clipboard agree. The tests need to cover three things: every console byte's escape at each budget up to one past the end, a smiley followed by FE0F always leaving only "a", and loose 0x80 bytes being cut at 7.